After importing a mortality table, the completion notice only says the load finished. Two tables can share a name, so the user cannot tell which one was just created. The notice should also give the new table's number, so the user can pick the right table afterwards.

Today ImportaTabla ends with a plain Aviso of AvisoCargaFinalizada at Informacion level and returns the new number. Nothing tells the user which number that is. Since names are not unique, a fresh import can look just like an older table in the lists. The number is already known at that point (numero), so I append ": tabla N" to the same notice. I keep it as one message box with the same icon rather than adding a second dialog. The header comment on ImportaTabla needs to state the new ending. The other messages stay as they are: the qx and edad validation errors and the RutinaImportaTabla error box.

The tests compare the exact texts of the boxes. The success expectation becomes a template whose number is filled in from the returned value. The icon check has to use a prefix match, because equality with AvisoCargaFinalizada no longer holds. The lock-wait case expects ": tabla 1", since it imports into an empty base. Failure paths must still show no number. The table combos in frmDetalle and frmConmutados probably also need to show numbers, so they should move to a listing query that does.